When the log target given to ostrelle is a FIFO nobody is reading, opening it fails and the user sees a generic "cannot write the log …: No such device or address". That message is misleading. It should say plainly that the target is not a regular file, the user's terminal or standard output, which is the same refusal other unsuitable special files already get.

In open_given the target is opened with O_WRONLY, O_CREAT, O_NOFOLLOW and O_NONBLOCK. The comment there says a FIFO nobody reads is refused below rather than waited on. It never gets that far. With O_NONBLOCK, opening a FIFO for writing with no reader fails immediately with ENXIO, so the code takes the generic fd < 0 branch and prints strerror. The fstat-based refusal that names what is acceptable is never reached. A socket path probably fails the same way.

I'll check for errno == ENXIO right after the open and print the same "is not a regular file, nor this user's terminal or standard output" refusal, then return -1. To keep the two paths from drifting, I'll hoist that text into a local, special, and reuse it in the later S_ISCHR branch. I'm not dropping O_NONBLOCK, because that would block on a readerless FIFO. A FIFO that does have a reader opens fine and still goes through the fstat checks as before. Other open errors keep the strerror message. A test should create a FIFO with no reader, pass it as the log, and assert both the refusal text and a -1 return without hanging.